The Win32 file system source does not match the project's formatting rules, so running the formatter over it produces a diff. Several one-line function bodies sit on the same line as the signature, and one attribute-mask declaration goes past the column limit. The posix file system and the test fake are being brought into line in the same pass. This file should be formatted the same way, so that a formatter check can run cleanly and unrelated edits stop picking up formatting noise. Behaviour must stay exactly the same.

Win32FileSystem has three methods whose whole body sits on the signature line: Exists, Remove and HardLink. Exists returns whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. Remove returns whether DeleteFileA is non-zero. HardLink just returns FsStatus::kUnsupported. Elsewhere in the file, Rename and RenameOver already put their body on its own line. The current formatter configuration apparently does not allow short functions on a single line. It wraps them the same way in the posix file system (Remove, FixedDriveRoots) and in the fake (SeparatorOf, FailOn, Exists). In CopyPermissions, the `keep` declaration ORs FILE_ATTRIBUTE_HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED on one line that is too long. The formatter breaks it after the `=` and puts the expression on a continuation line with extra indentation.

I am only applying the formatter's output. I am not rewording anything or folding the posix-side modernisations (contains() instead of count(), <cerrno> instead of <errno.h>) into this file. Those belong to the posix sources, and nothing here calls for them. The comment above `keep` explains why read-only is left out, and it stays where it is. The early return on INVALID_FILE_ATTRIBUTES and the conditional SetFileAttributesA also stay as they are. There is no semantic edge case, because every expression keeps its tokens and order. I should still make sure nothing else in the file triggers the formatter. That includes the wrapped CreateFileA call in ReadFile and any other long lines, so that the formatter check passes on the whole file and not just on the hunks I touch.

No new test is needed. The existing Win32 tests should keep passing unchanged. The real check is that the formatter, run over this file, reports no further changes, which is what a CI format gate would enforce.